The album folder is never synced after a download, so a power loss can lose the renames that put pictures under their final names. Each album folder should be made durable once its batch finishes. If that sync fails, the failure should be reported with the system's reason, not ignored.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and only answers true or false. A caller that wants to report a refusal has no reason to show. The album download path will call it once after the batch's renames, so it needs the cause. I am adding an optional QString *error, matching CreateFileAtomically, and filling it from systemError() when either the open or the fsync fails. I fold both failures into one ok flag so there is a single error path. I close the descriptor only if it was opened. On Windows, error is marked unused and the call still answers true. The header comment has to say that *error is set on failure.

The default nullptr keeps existing callers compiling. The download code should skip folders that were never created. A strace test should show the folder fsync coming after the album's last rename.